When a Java runtime download stalls, the installer gives up at once and shows a vague "operation canceled" style error instead of retrying the way it does for server errors. The message should say plainly that the transfer timed out, and time-outs should get the same retries. A local disk-write failure must still fail straight away with a file-saving reason, not be retried as a network problem. Quitting the launcher mid-install should not leave a half-built runtime in the store. If a progress listener cancels, the installer should stop advancing. Tests need a shorter time-out.

Today every request goes out through Net::request with a fixed kDownloadTimeoutMs of 30000. When that time-out fires, Qt does not report TimeoutError. It reports OperationCanceledError, the same code an explicit abort() produces. isTransient only looks at HTTP status 500 and above and at a list of error codes, so a stalled transfer is probably not retried. The user then sees reply->errorString(), which reads like a cancellation. That is the core of the problem.

The obvious fix is to treat OperationCanceledError as a time-out. But this installer aborts replies itself: onFileData and onArchiveData call abort() when the file write comes up short, and cancel stops replies too. Cancel is already filtered out earlier by the m_running and generation checks in the finished handlers. Write failures are not filtered. If I simply call OperationCanceledError transient, a full disk would be retried as a network hiccup and reported as a time-out. So I am adding a writeFailed flag on ActiveDownload and an m_archiveWriteFailed member. Each is set right before the abort. On a write failure, onFileFinished fails at once with the file's errorString(). onArchiveFinished uses the saveFailed text with the archive path instead. m_archiveWriteFailed has to be reset at the start of each downloadArchive attempt. Only after those checks does OperationCanceledError mean a time-out. A small timedOut helper feeds isTransient, and replyErrorText swaps in the transferTimedOut string. I use replyErrorText for the manifest, file and archive error messages so the wording is the same everywhere.

The destructor now only bumps the generation, disconnects tar and cancels the archive write. If the launcher quits mid-install, the work directory stays behind in the store. I want the destructor to stop everything quietly and, only if an install was running, remove the work directory. I will reuse the stopping and cleanup helpers, stopOperations and removeWorkDir, that I expect cancel and fail already rely on. I still need to check that they emit no signals and are safe to call from the destructor.

setStatus emits progressChanged synchronously, and a handler may call cancel() or trigger a failure. The callers then carry on as if nothing happened: they fetch the manifest, start downloads, extract, or register. So setStatus will return a bool. It saves the generation before emitting and returns true only if the installer is still running, not canceling, and on the same generation. Every caller returns early on false. When the text has not changed it returns true, because nothing was emitted.

To test time-outs without waiting 30 seconds, the time-out becomes a member, m_transferTimeoutMs, defaulting to 30000, with a public setTransferTimeout. The header comment says tests shorten it.

For tests, the retry table gets a stalled response marked -2. One time-out followed by a good answer should succeed after two requests. Three time-outs should fail after three requests with the transferTimedOut reason, using a 300 ms time-out. I am also adding a manifest case with only a directory and a link. That case exercises the path where the download queue is empty and the installer goes straight to links and verification, and it should end with noExecutable. A write-failure test would be useful but is harder to set up, so I will look into whether the fixtures allow one.